The fuzz harness no longer fits the CLI library it exercises. Table planning now refuses an end before the start, or a table that is too large, with its own exception instead of a usage error. That exception escapes the harness and shows up as a crash even though the input was simply refused. Several calls the harness makes have also moved or been renamed: zone parsing, picture drawing, and turning a rise/set date into a day. The harness should build again and should treat a refused request as an expected outcome, not a finding.

The harness feeds the fuzz bytes to every parser, and for parsed forms that are complete it drives the computations. Today it parses zones with TimeZone::Parse. It calls DrawOrbits unqualified. It works out the Julian day that starts the rise/set window by hand, as zone.UtcOf(date) / 86400 + 2440587.5. It includes table_instant.h. Its outer try only swallows UsageError. In the library, TablePlan now throws RequestRefused for a table whose end comes before its start, or for one with more than MaxTableRows rows divided across the bodies. ParseArguments uses ParseZone from typed_values.h. Drawing lives under pictures::, and the reports under report::. So the harness would fail to compile, and any input that asks for an impossible table would abort the fuzzer.

I'll include request_refused.h and typed_values.h in place of table_instant.h, and add using namespace orbitas so the moved free functions resolve. I'll call ParseZone, qualify pictures::DrawOrbits, and add a catch for RequestRefused beside the one for UsageError. For the rise/set start I'll use LocalDayOf(date, zone).start rather than keep the arithmetic in the harness. The harness should use the same day boundary as the CLI and not a copy that can drift. That helper probably returns the same Julian day, but I should check that its start is in Julian days, since start + 1 is passed as the end of the window.

Catching RequestRefused only at the outer level is right. A refusal is a legitimate answer to a bad request, while the existing Require checks must still fire on real invariant breaks. The zone offset bound of 15 hours stays as it is. Any input that yields an inverted or oversized table should now exit quietly. A regression input for that case would pin it down.